In the line-profile tests, three declarations of the form "const std::optional<geodoc::LineProfile> profile = geodoc::ProfileOf(lines.Line(ItemType::Segment, fixes));" sit on one long line. They run past the width the rest of the file keeps to, and they stand out against neighbouring code. They should be wrapped to match the project's line-length convention so the tests read consistently and formatting checks stay quiet. Test behaviour must not change.

Three tests, AStrayFixIsNoSpeedSpike, AStopAndASlowStretchShowInTheSpeed and TimesOnSomePointsOnly, each build a profile with one long statement. It declares a const std::optional of geodoc::LineProfile and initialises it from geodoc::ProfileOf applied to lines.Line(ItemType::Segment, fixes). Written on a single line, that statement is much longer than the code around it. It is probably over the project's column limit, though I still need to check the formatter configuration for the exact number.

The fix is purely layout. I break after the equals sign and indent the call expression on the next line. That is the usual formatter style for long initialisers, and it keeps the declared type visible. I could switch to auto to shorten the line, but that would hide the optional type, which the following ASSERT_TRUE and dereferences rely on readers seeing. A local helper would add indirection just for formatting. Breaking inside the argument list would also work, but it splits the nested call less readably than a break after the assignment.

Nothing semantic changes. The same expression with the same arguments initialises the same variable, and the assertions after it, such as ASSERT_TRUE(profile) and the speed and time checks, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which confirms the edit is whitespace only. Other long lines elsewhere in the file may deserve the same treatment, and I should look for them while I am here.